The track lock is a recursive lock with a time-out. It is taken through trackLock(), which waits at most the configured number of milliseconds and skips the operation if the wait runs out. ThreadSanitizer reports false data races around the state this lock protects. The timed wait happens inside pthread_mutex_timedlock, and the sanitizer cannot see the hand-over from one owner to the next. The behaviour must stay the same: the same thread can take the lock again, and any other thread waits only up to the configured time. The sanitizer should stop reporting races.

Right now trackMutex() returns a static std::recursive_timed_mutex, and trackLock() calls try_lock_for with the wait read from g_lockWaitMs. If that call fails, it logs "track lock not obtained within %u ms; operation skipped" and returns false. With the standard library in use here, the timed acquire ends up in pthread_mutex_timedlock. ThreadSanitizer does not model the happens-before edge through that call. So a writer that releases the lock and a reader that gets it through the timed path look unsynchronised to the sanitizer, and it reports races that are not real.

I'll build the same semantics from primitives the sanitizer understands: a plain std::mutex guarding an owner thread id and a depth counter, plus a condition_variable. lockFor does the following. If the caller already owns the lock, it raises the depth and returns true. Otherwise it uses wait_for with a predicate on depth == 0, so spurious wakeups are handled and the full wait still bounds the time. unlock lowers the depth. When the depth reaches zero it clears the owner, releases the inner mutex and then calls notify_one. One waiter is enough, because only one thread can take ownership. An unlock with depth already at zero is ignored rather than letting the counter underflow. Keeping the class inside this file means only trackLock's call site needs to change. I will still check elsewhere for any direct use of trackMutex() that relied on try_lock_for or the standard lock interface.

A test should cover four things. Recursive locking by one thread must succeed without waiting. A second thread must time out after roughly the configured wait while the first thread holds the lock. The second thread must succeed soon after the first thread fully unlocks, and not after a partial unlock. Finally, the whole suite should run clean under ThreadSanitizer.